Several tests build a document whose load case combinations are entered by hand, and each one repeats the same block of setup. The block switches on manual combination via "lkmanuell" under "steu", adds a "results" element under "lastUeberlagerung", and writes one "result" per rule with its "art" and "regel". Some copies also write "regelUser" and others do not. The copies should be replaced by one shared way of storing a set of named rules, so the tests state only which rules they need, the setup cannot drift between tests, and future tests stay short.

Two dialog tests each hand-build the manual-rules input. In AStoredRuleNamingALoadCaseThePositionLacksBreaksTheCalcula… and AWarningOfALoadCaseTheCombinationsLeaveOutSaysWhereItIsMen…, the setup sets "lkmanuell" to 1 on the "steu" child, adds "results" under "lastUeberlagerung", and then loops over a local array of art/regel pairs to add "result" children. The plug-in module tests do the same, except they also write "regelUser" with the same text as "regel", and they reach the input element through Child on the document root. The logic is identical in each place apart from that one field, which is how copies drift.

I am moving this into a single helper, SetOwnRules, which takes the input element handle and a braced list of art/rule pairs. The helper lives in the shared test support header that the plug-in tests will include, so the dialog tests and the module tests call the same code. The input handle is the natural parameter because both callers already have it: the dialog fixture passes hInput to its callback, and the module tests get it with Child(NORVIK_GetRootElement(hDoc), "input"). A plain initializer list keeps call sites to one line per rule. The ternary in the ultimate-kind test and kind.first, a runtime value, still fit into it.

The open point is "regelUser". The dialog tests never set it before, and the module tests always did. If the shared helper writes it, the dialog tests now get it too. I need to check that the dialog's handling of stored rules does not behave differently when the field is present. Otherwise these tests could start passing or failing for a new reason. The tests' assertions should stay as they are: the broken-rule test still expects the calculation to fail on load case 99, the warning test still expects a warning naming where the left-out load case appears, and the module tests still run the host unattended with "/calc" on the copied sample.